The pixel-kernel set carries a 16-pixel full-resolution-chroma strip kernel (the 4:4:4 strip) next to the 4:4:4 run. The strip entry is a redundant entry point that has to be built, wired up and checked for every family and instruction-set level. The wanted outcome is a kernel set that offers only the 4:2:2 run, the 4:2:2 strip and the 4:4:4 run. The checkasm test should then exercise exactly those three per-pixel slots, so that no test or dispatch code refers to a kernel that no longer exists.

Today the pixel_kernels checkasm test walks four slots for each family and each bt709 setting: run422, strip422, run444 and strip444. SlotOf maps each slot index to a member of DVPixelKernelSet, and its default case falls through to convertStrip444. CheckOne works out `strip` and `full` from the slot. A strip slot uses exactly 16 pixels, and full chroma means the chroma length equals n instead of n / 2. With convertStrip444 leaving DVPixelKernelSet and DVKernelSlots, and MakeSlots and Init no longer filling it, the test would fail to compile and would test a slot that has nothing behind it.

I am shrinking the Slot enum and kSlotNames to three entries and making kRun444 the default in SlotOf. This mirrors the run422/strip422 pattern and keeps the enum dense, so the loop bound stays a plain count. The bound goes from 4 to 3. The other choice was to keep a strip444 slot and skip it, but that would leave a dead name behind. In CheckOne, `strip` becomes only kStrip422 and `full` becomes only kRun444, so the two flags can no longer be true together. The count choice in the test loop keeps its shape: strip slots use {16}, and packed 4:2:2 families on kRun422 use packedRunCounts. The gotFn == refFn early return and the null-kernel path stay as they are.

Edge cases: families without 4:4:4 still have a null convertRun444, so the existing null handling in CheckOne has to keep covering that slot. What the test should pin down is that each remaining slot at every ISA level matches the reference over its counts. kRun444 has to use full-resolution chroma across all run counts.